In the saved arrears note archive, each fee amount and the total are written in a fixed 10-character starred column. An amount longer than that column does not fit, so its leading characters are lost and the archived figure is wrong. Long amounts should be written in full in the archive, while amounts that fit keep the current star-padded layout.

FinArrearsNoteArchiveLines builds the archive text. Each fee row is the index, the caption and "Rp." followed by FinBillStarField(amount, 10), and the total line uses the same call. That field takes the last 10 characters of stars plus the amount. For a short amount this pads it into its column. For an amount longer than 10 characters it cuts off the leading digits, and the leading digits are the ones that matter most. I check the length with Utf8Length, so multibyte characters count as one. Above 10 I write the amount whole, and at 10 or fewer I keep the star field. I make this decision in a small local helper in the anonymous namespace and leave FinBillStarField itself alone. Other callers probably rely on its fixed width, such as a printed bill, and those still need a look before anyone changes its behaviour.

An amount of exactly 10 characters still goes through the star field, which gives no stars and no loss. An empty amount still becomes a full row of stars. An oversized amount pushes its own line wider than the rule, and I accept that because a correct figure matters more than alignment. A test should check that an 11-character fee and an 11-character total appear whole after "Rp.", and that short amounts produce the same output as before.